When the caret sits on a very long line, the status bar's first part receives the whole caret report, up to 8,187 bytes of the line. That label lays out every character even though only a few hundred can ever be seen, so each caret report on a long line is slow. The label should show only what its width can display. The full message must still be available as the status text, and line breaks must still appear as spaces.

Today showStatus copies the whole message, turns CR and LF into spaces, hands all of it to m_statusLabel with setText, and keeps the original in the "fullText" property that statusText reads back. So a caret report with thousands of characters gets fully laid out by the label, and nearly all of that is clipped. I'll split this into two steps. showStatus only stores the full text, and a private showStatusLine cuts it to at most max(256, width/2) characters before replacing the breaks. Half a character per pixel allows for the narrowest face. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it too. Since the cut depends on width, applyGeometry has to call showStatusLine again whenever the fixed width actually changes.

The test resizes the window, sends a message of about 8,000 characters with CJK text and a CRLF, and checks three things. statusText returns the message unchanged. The "状态条_0" label begins with the expected prefix and holds fewer than 1000 characters. A short "a\nb" still displays as "a b".